When a camera card and a block copy of it are both catalogued, they report the same volume identifier and the same top-level folders. Plugging in either one today cannot tell them apart. The volume is taken for the identifier's drive, or, beside the mounted card, for whichever copy comes first by name. Either way, new photos can land on the wrong drive's records. Recognition should pick the drive whose own files the volume actually holds. It should fall back to the identifier's drive only when nothing distinguishes them. A drive whose catalogue walk never finished must not mislead it.

Today `match` recognises a volume by its identifier and then by a fingerprint built from the filesystem, total size and top-level names. A block copy agrees on all of these. Once the copy exists, its drive row probably carries no identifier of its own; the test asserts `copy.uuid` is empty. The existing test `ACopyBesideItsOriginalIsKnownByNamesAmongDrivesWithoutIdentifier` covers a copy plugged in beside its original. There the choice among several copies seems to come down to order, so "Alpha Copy" would win over the real copy.

Nothing at the top level differs between a card and its copy. What does differ is what happened after the copy was made: each side gained, lost or resized photos. So I want to compare each candidate's own catalogued entries, meaning the ones the rival drive does not hold in the same form, against what is on the volume. An entry is held if its path exists with the right kind. A plain file must also have the catalogued size. Packages are checked only for existence, and folders only for being directories. The score runs from -1 (none held) to 1 (all held), and the higher score wins. On a tie, the identifier's drive stays the answer, as it does now for a copy that fits no better. Hashing contents or diffing the whole tree would cost far more reads of a possibly slow card. Looking only at the differing entries keeps the stat calls few.

Incomplete walks are the tricky edge. If a drive's walk stopped early (`scanOpen`) or left folders unread, its rows lack entries it really has. The rival's "own" entries may then be shared in fact. Finding such an entry on the volume says nothing. Finding it missing still counts against the rival. I'll gate the positive credit on the other drive having been read whole, while a missing entry always subtracts. The size comparison in the kind check should work on unsigned magnitudes so that extreme totals cannot overflow.

Reading the volume becomes a step of its own. `readVolume` gathers the top-level names and whatever else recognition needs, and `match` can take that reading so the volume is read only once. The helpers that derive identity and the fingerprint key then take the top-level names as an argument. `addDrive` gains an overload that accepts them too. The header comments should state which operations touch the drive and which do not. The integration harness probably needs a way to hold questions about a card so a test can answer them itself.

In this test file I'll add a `card()` helper. It builds a volume reporting "CARD-1" and writes sized photo files into DCIM. A `catalogue()` helper writes the rows a walk would leave, adding DCIM and MISC once.

The tests should cover several cases. Each drive as catalogued should be recognised as itself. The copy missing its own photo should still be the copy, since the card's IMG_4 is absent and the resized IMG_3 speaks for the copy. The card with an extra photo should still be the card. A volume holding only the shared photos should fall back to the card. With the card mounted, the copy that matches should be chosen over "Alpha Copy". Finally, when the card's walk was left open, the copy's extra photos prove nothing. When instead the copy's walk is open, the card's own IMG_7 missing from the volume still rules the card out.